The precomputed batch tables of results pack 15-byte entries back to back, so some entries straddle two cache lines and a single lookup can touch two lines. Each table lookup should hit exactly one cache line. What the tables return, and how out-of-range or refused dates are reported, must not change.

Today resultats_lot is a constexpr std::array of calendar::Resultat, which is std::array<char, 15>. The table is indexed by rang_lot over years 1 to 14, months 1 to 13 and days up to 30. A 15-byte stride means entries drift across 64-byte boundaries, so some copies into r read from two cache lines. The sibling table for the Gregorian-to-Republican direction has the same layout. I will use the shared aligned wrapper, calendar::Entree, which is alignas(16) and holds Resultat r. It pads each slot to 16 bytes, and since 16 divides 64, no entry can cross a line. I am choosing this over widening Resultat itself to 16 bytes. That would change the type every caller and every composer uses, and Resultat's last byte probably matters to text handling elsewhere.

In this file the change is small. The array element type becomes Entree, composer writes into t[...].r, and traduc copies resultats_lot[...].r. The empty-string check on r[0], the text guard throw, and the bounds on jour, mois and annee all stay as they are. The other table gets the same edit. A test should check that every valid date in both ranges yields byte-identical output before and after the change. It should also check that unfilled slots still produce the "after the end" message. A static_assert on sizeof(Entree) == 16 would also be worth adding.